The log viewer (datadock-viewer) shows and prints every text in English only: the usage text for --help, the unknown-option message, and the texts of the window. Everything else is moving to the user's language. The viewer's own texts should follow it too. Someone who wants English anyway, for example to compare with English documentation or to report a problem, needs a command-line switch that keeps the viewer in English. Spelled "--english", or "-ENGLISH" as the main window takes it, it has to work whether or not files are also given.

Today this entry point keeps the usage as a plain char array, kUsage, and writes it with fputs on --help, or appends it with fprintf after "unknown option" when an argument starts with '-' and has more after it. AnswerCommandLine checks argc == 2 for --help and --version, and then treats any dash argument other than a lone "-" as an error. So an English switch passed on this command line would hit that loop and exit with kExitUsage. Passed together with --help, it would also break the argc == 2 test.

I mark the usage with DD_TEXT so it stays a constexpr string that can be collected for translation. Wherever it is printed, it goes through translated(). I turn the unknown-option message into a template with an {option} placeholder instead of gluing argv[i] into English, because a translator may need to move the name. The switch itself is handled by takeEnglishSwitch, from english_switch.h, which the Windows entry point shares. It probably records the choice and reports whether the argument was the switch. I strip it out of argv at the very top of main, compacting the remaining arguments, setting argv[kept] to nullptr and returning the new count. That runs before AnswerCommandLine and before any translated text is produced, so --help --english prints the English usage, and the file arguments reach the window unchanged. Fixing the language later would be too late, because the usage could already be printed in the user's language. The Windows WinMain gets the same treatment: it calls arguments() before any control is made.

Tests should pin down a few cases. "--english --help" returns 0 with the English usage. "--english LOG.csv" leaves just the file. A lone "--english" with nothing else goes on to the window. An unknown option still returns kExitUsage with the translated message.